Under load, every request that arrives on a pooled keep-alive connection wakes the pool thread, which then hands the connection to a worker thread. Workers that have just finished a request then go into their idle wait while requests sit ready in the pool. This costs a thread wake-up and a handoff per request. A worker that finishes should instead serve whatever is already ready in the pool. If every serving worker is held up, for example by a slow transfer, a ready request must still reach a worker within a short, bounded delay.

Right now `pass` calls `epoll_wait` on the pool's event set for up to `EVENTS_PER_PASS` events, waiting `wait_ms`. Any connection that becomes readable wakes the pool thread at once. The rest of the pass then hands each ready connection to a worker and closes the ones that errored. `worker_entry` serves one connection and then goes to `idle_wait`, so a request that arrived meanwhile always costs a wake-up of the pool thread and then of a worker.

I want the worker to drain the pool itself. I'll add a `take_ready` that polls the event set with a zero timeout, one event at a time. Under the mutex it looks the serial up in `by_serial_`, removes the entry from `by_serial_` and `entries`, and returns the connection. If the event reports EPOLLERR or EPOLLHUP, it closes the connection after releasing the lock and keeps looking. If the serial is already gone because the entry left meanwhile, it skips it. The loop is bounded by `EVENTS_PER_PASS`. Data value 0 is the wake pipe, which only the pool thread drains, so `take_ready` returns null and signals the pool thread if it is ticking. `worker_entry` wraps its serving in `worker_busy`/`worker_idle` and loops on `take_ready` until it returns null.

Adding this is not enough, because the pool thread blocked in `epoll_wait` is still woken by every ready connection and races the workers. Shortening its timeout would not help, since readiness wakes it regardless. So while `busy_workers_` is non-zero, the pool thread waits on a condition variable instead, for `POOL_TICK_MS`. I'll set the condition to `CLOCK_MONOTONIC` so wall-clock changes don't stretch the tick. Then it polls the event set with a zero timeout. When no worker is busy, `tick_wait_locked` returns false and the pass waits in `epoll_wait` as before. `worker_idle` signals the condition when the count drops to zero, so the pool thread resumes its normal wait without sitting out the rest of a tick. It clamps the count at zero in case it would go below.

After a tick, the pool thread needs to know whether the workers are keeping up. A counter `taken_` records the connections workers took themselves, and the pool thread keeps `taken_at_tick_`. If the counter moved since the last tick, the pool thread takes at most 2 events, so a lasting backlog brings in one or two more workers at a time. If it did not move, the serving workers are held up, and it takes up to `EVENTS_PER_PASS` so that each ready connection gets a worker of its own. `taken_` is atomic because workers bump it outside the lock. `taken_at_tick_` is only touched by the pool thread.

Other pieces have to change with this. The constructor and destructor must initialise and destroy `tick_cond_`, and the header needs the new members, the declarations and the tick constant. The header comments on `Poll` and on the class also need updating. `take_ready` must be called without the mutex held, because it takes the lock itself and `close_connection` runs outside it. I still need to check that `serve` never reaches it with the pool lock held.

The tests should pin down several things. A `take_ready` loop returns each connection with pending data exactly once and never the one whose peer hung up. The quiet connection stays pooled and unclosed, and no worker is woken through the normal path. A second test should mark a worker busy that takes nothing and write to a pooled connection. Then passes with a ten-second `wait_ms` must still hand the request to a worker after a tick rather than blocking for the full wait, and leave `entries` empty.